The drawn keyboard controller and the slide-key controller each carry their own copy of the single-key edit code: updating one key's usage (with or without its Fn-layer entries) and the three per-key keymap setters. The copies differ only in how they decide whether a key number exists. They should behave the same from one shared place, so a fix or change to key editing lands in both at once.

Today VirtualKeyboardViewController and VirtualSlideKeyboardViewController each define updateKeyboard(int, qint32), the three-argument overload that also sets the with-Fn usage, setKeymapData(int, qint32), setFnInKeymapData and setSpecialInKeymapData. In both, the bodies gate on a key check and then call into m_keymaps, and the update shows the usage with displayUsageIdOnKey in the current fnMode(). The only difference is the check. The drawn keyboard tests keyViewController(keyNumber), and the slide keys test SlideKeyLayout::position(keyNumber). OnScreenKeyboard already holds m_keymaps and fnMode for both, so I move these bodies there. The key check becomes a protected pure virtual hasKey, and displayUsageIdOnKey becomes a public pure virtual. That makes OnScreenKeyboard polymorphic, so its destructor turns public and virtual rather than staying protected and non-virtual.

Because both subclasses also declare their own updateKeyboard and setKeymapData overloads that take whole entities, name hiding would bury the base versions. Each subclass needs using-declarations for updateKeyboard and setKeymapData. The slide header now needs slidekeylayout.h for its inline hasKey. Behaviour must not change. A test should pin that an unknown key number leaves the keymap and display untouched for both keyboards. A known key should get its usage, its Fn entries and a display in the shown layer.